The drops metric does not report the tunnel DF drops or the ICMP rate-limited drops, so operators cannot see either in scrapes. Each should appear as its own labelled series. A drop reason left without a label must fail the build instead of breaking scraping at runtime.

DROP_LABELS is a fixed-size array of DROP_REASONS entries, indexed by drop reason. The exporter probably emits one trv_drops_total series per entry. Two reasons now exist for tunnel DF and ICMP limiting, but the array has no labels for them. Aggregate initialisation leaves the missing slots as null pointers, and the comment I am adding notes that a reason without its label would crash every scrape. I will add "tunnel_df" and "icmp_limited" just before "session_evicted". That position needs checking against the enum order, since the labels map by index.

Checking the element count alone would not catch this, because the array is already sized by DROP_REASONS. So I will write a constexpr helper that walks the array and returns false if any entry is null, and call it from a static_assert. A future reason added without a label then fails at compile time. The expected-output fixture for the metrics test needs the two new zero-valued lines in the same order. That test fixes both the label text and the order.